The sensor-image operation in the COSAPI fuzz harness is slow: every call fills a buffer of about 256 × 3400 bytes with zeros before asking for the image. That needlessly cuts fuzzing throughput. The large size is also a bare number that can drift from the module's real chunk size.

Today SensorImage builds a std::vector of either 64 bytes or 256 * 3400 bytes, depending on bit 0x40 of the argument. The vector value-initialises, so the big case writes hundreds of kilobytes of zeros on every operation, and an input can hold many operations. COSAPI_GetSensorImage only writes into the buffer and reports the size through length, so the zero-fill buys nothing. I will allocate the bytes uninitialised with a unique_ptr to an array instead, and set length first so it gives both the allocation size and the capacity I pass in. I will also replace 3400 with the chunk-size constant on FPAPI_SerialMOCFPModule, because the bound is meant to be "room for 256 chunks". I still need to check that the constant is exposed there and equals the size the driver really uses.

The null-pointer branch under bit 0x80 stays unchanged, and the 64-byte case should still exercise the too-small path. One risk: if the library ever reads bytes it did not write, MemorySanitizer may now report it. That is probably a real finding rather than noise. Trimming other harnesses, such as fewer entries and samples and building the sender lazily, goes with this. A check should confirm the same inputs still return the same status codes.